The version window is created without being tied to the application. It doesn't know when the next version check is due. It also has no address for the download page, and it has no way to open that page. Users who are told a newer version exists can't get to the download from there. The window should use the shared check timestamp and the tool's download page.

Today FensterErzeugen creates Form4, the version window, and hooks up only a callback that starts the version check, and only when VersionspruefungStarten is set. The window never receives the NextVersionCheck value that TProgrammzustand keeps outside the options record. It is also given no download address and no action for opening the download page. So whatever the window shows or schedules cannot match the stored state. I wire all three right where Form4 is set up: the window gets a pointer to Zustand.NextVersionCheck rather than a copy, so updates it makes are written back to the state that is saved with the options. It receives the download page URL built by WebseiteAdresse(online::DownloadSeitePfad), and a lambda that calls WebseiteOeffnen with the same path.

I build the URL from the same path in both places so the text shown and the link opened cannot drift apart. The pointer depends on Zustand outliving Form4, which is probably true because both belong to TAnwendung, but I should check that. I still need to look at the version window itself, which has to declare NextVersionCheck, DownloadadresseSetzen and DownloadseiteOeffnen. Tests should confirm that the window's pointer refers to the application state and that the address it is given matches the download page path.